Inputs larger than memory are about to be read a block of lines at a time, for example so a big input can be sorted through temporary files. Such reads must refuse UTF-16 text exactly as a whole-file load does, with the same rule and the same message. Today that refusal only works on a fully loaded buffer, so a block reader cannot apply it.

Today InspectLoadedText takes the whole loaded text. It refuses the input when its first two bytes are "\xFF\xFE" or "\xFE\xFF" and a NUL appears within the first 1 << 20 bytes. It then searches the whole buffer a second time to fill report->nulOffset. A reader working in parts never holds all of that at once. It can cheaply keep the first two bytes and the offset of the first NUL once it reaches it. So I will split the rule into its own function that takes just those two facts: the start of the text (two bytes are enough) and an optional 64-bit NUL offset. I will declare it in the header beside InspectLoadedText, which the block reader's header includes.

Testing "first NUL offset < 1 << 20" means the same as finding a NUL within the first megabyte, so the verdict does not change. InspectLoadedText will find the NUL once and pass it both to the check and to the report. One difference: the search now runs even when report is null or there is no byte-order mark, where before it could be skipped.

Tests should check four cases. A BOM with a NUL just inside the limit is refused. A BOM with its first NUL at or past 1 << 20 is loaded. "\xFF\xFE" with no NUL at all (single-byte Cyrillic) is loaded. nulOffset is still reported correctly. Block reads and whole loads should give the same verdict.